When a plot's axes are turned, so that x runs up the view and y runs across it, annotations such as ellipses are still placed as if the axes were in their usual orientation. They should follow the turned axes, whether they are referenced to the data view or to a channel, so that they stay over the data they mark.

Today the annotation maps its x coordinates to the horizontal pixel range and its y coordinates to the vertical range. That holds for both the data-view and the channel reference, which the existing "one by one" test pins down. Nothing in that mapping knows when the plot has reversed its XY axes, so an annotation drawn on a turned plot lands in the wrong place. I want the swap done once, where annotation coordinates are turned into pixels, rather than in each shape. That way ellipses and any other shape pick it up together, and both references share the same path. The annotation also needs a way to learn whether the axes are reversed, probably set from the plot the way other plot settings reach it.

Direction matters. "X runs up the view" probably means larger x values sit higher on screen, so the pixel rectangle has to come out with top and bottom in order and not inverted. The clipping case for channel axes sits next to this and should probably respect the swap too. That still needs a look. The test should turn the axes on and check one ellipse against the data view. It should then switch to the channel reference and check another, so both paths are pinned.